The device record remembers one fingerprint per bank. If a single flash block of a bank changes, the whole bank is sent again, both blocks, even though the device already holds the other one. That means needless erases and writes and slower sends. The record should track each block of each bank separately, so a send can skip any block the device already holds. Records that users already have on disk must keep working. They should go on saving work for whole banks until those banks change, and should not be treated as damaged or silently thrown away.

Today the record holds one fingerprint per row, kRows of them, and the file begins "zylox device record 1". Each line is a row number and a 16-digit hex hash of the bank's whole dump. One question it can answer is holds(row, fingerprint): is the device already holding exactly this dump in that row? The dump is made of two flash blocks, and by the header's account each block's erase is followed by its write. A bank that differs in only one block still fails the whole-bank comparison, so both blocks go out again.

I'll keep fingerprints by block instead: two per bank, kBlocks = 2 * kRows. Block 2·row covers the first erase and write and 2·row+1 covers the second. The new file format gets the header "zylox device record 2" and lines of the form "block N hex". The keyword makes it impossible to confuse a new line with an old bare "row hex" line. The comparison becomes a mask of which blocks differ, built from per-block hashes of events 0–1 and 2–3 of the dump. holds goes away. Callers move to at(block), including the sender-lock test, and differing now returns RowBank entries rather than bare rows. Those callers still need a look.

Old records are the hard part. A bank hash cannot be split into block hashes, so there is nothing to convert to. Dropping old files would make every user resend everything once, which is the cost this feature is meant to remove. I'll read version-1 files and keep each row's bank fingerprint beside its blocks. That fingerprint speaks only when both of the row's blocks are unknown. A match then means no block differs, and a mismatch means both do, since an old hash cannot tell which block changed. When the record is written, it goes out in the block format with the old fingerprint carried along. The moment either of that row's blocks is remembered or forgotten, the row's old fingerprint is dropped, because it no longer describes the bank. I'll expose this per row as the knowledge of the first block, the second block and the old bank hash, so tests can inspect it directly.

Parsing has to stay strict in both formats. Any of the following must leave every row with no knowledge at all:
- an unknown version;
- a bad or over-long hex value;
- a block number of 64 or more, or a negative one;
- an unknown keyword such as "bank" or "slot";
- a bare "0 hex" line under the new header;
- a "block" line under the old header;
- an old row number of 32 or more;
- trailing words or nonsense lines;
- another device's identity;
- a file past the size limit.

The largest-file comment also needs its line count updated.

The tests should pin down the following. Blocks 62 and 63 are now valid and 64 is refused. Restoring row 32 is refused. known(31) reflects block 62 as the first block. Round trips leave no temporary file behind. Every damaged form in both formats reads as empty and is replaced by the next write.

For the old format, I'll write a version-1 file by hand holding a real bank fingerprint for row 4. From that record:
- the same bank on channel 0 differs nowhere;
- a changed sound, channel 1, or an unrecorded row 6 each differ in both blocks;
- block 8 itself reads as unknown.

Remembering an unrelated block must keep the old fingerprint working after a reread. Forgetting block 9 must clear row 4 entirely while leaving block 20 intact.